Two comments in the header for GrowingFile break their lines awkwardly. In the file's opening description, one line stops short after "line-sim reads". In the constructor's comment, "`ended` must outlive this" is split across two lines. Rewrap both so they read cleanly and the lifetime requirement on `ended` stands out as its own sentence.

The header's opening comment says how a growing file is read and that line-sim reads a run's trace and frames this way. One line ends early, after "line-sim reads", and the rest of the sentence drops to the next line. The constructor comment explains `names`, then fits "`ended` must" onto the end of the rename line and pushes "outlive this." onto a line of its own. That buries a real requirement on the caller, namely that the WriterEnded reference must outlive the GrowingFile.

I am only rewrapping. The first sentence gets filled to the usual width. "`ended` must outlive this." goes onto its own line, so that it reads as a separate rule and not as the tail of the `names` explanation. The wording and the declarations stay as they are, so nothing else in this file needs to change and there is no behaviour to test. A build is enough to confirm that the comments still close properly.